Two test files, the game trigger tests and the level editor tests, each define their own identical helper that lists a box's corners rounded to thousandths. The copies can drift apart. One shared version should be available to both and to any other terrain-style test that compares bounding boxes.

Right now the trigger tests and the level editor tests each carry a non-inline free function that rounds a CAABB's min and max coordinates to thousandths. The bodies are identical. The level editor tests already pull in terraintest helpers such as V, so the shared terrain test support header is the natural place for it. The trigger tests will need to include that header. I'll define it inline next to V, since the header probably ends up in several translation units. I'll add a cmath include for std::round rather than relying on a transitive include.

Both test files then drop their local copies and call terraintest::Corners. Rounding works on each float as value times 1000, rounded, divided by 1000, so the expected vectors stay exact. The existing EXPECT_EQ checks on trigger and wall boxes, and on editor BoxOf results, should pass unchanged. Those checks are the coverage for this move.